An idle account pass costs too much. Every time an account is synced, even with nothing new on the server, each listed folder is written back to the store, and some per-folder reads are re-prepared on every pass. With many folders this adds up on every pass. An unchanged account should leave the stored folder rows alone and do as little store work as it can. That keeps idle passes cheap, which the idle-account benchmark is meant to measure.

Today the folder-list step upserts every selectable, non-skipped listing through with_cache_upsert_folder, even when the stored row already has the same path, name and role. To skip those writes, the sync side needs to know what is stored. list_folders already returns the account's folders, but it comes with counts, which cost a look at every message, and it is sorted in display order. So I'm adding a cheaper store query, list_folder_names. It selects id, path, name and role for the account ordered by id, with role mapped through folder_role_from_name, and returns a vector of FolderName structs. A row error stops the scan like the other readers do. Because the caller runs it once per pass, it uses Prepare::cached.

For the same reason, load_folder_sync_state moves from Prepare::once to Prepare::cached, since every folder pass reads it. Other per-pass reads probably need the same look; the messages_without_body query is already being reworked so its limit no longer costs a fresh prepare each time. The caller matches on path, name and role together. Any difference, including a new folder, still goes through the upsert, so renames and role changes are still written. Ids of matched rows feed the prune just as upserted ids do. A test should check that the new function returns the stored fields in id order for one account only, that an unchanged listing keeps its ids, and that a changed role or name is still written.